Several tests of the file-showing program do not test what their comments claim. The raw-terminal test writes to a blocking terminal, so it never reaches the case where the terminal is full and the program has to wait. The past-the-limit case of the output test does not start aligned like the other cases. The stream case of the uncopyable-inputs test depends on the system's default socket send buffer. The tests should force each of these conditions on purpose. Each of them should fail if the program mishandles it, whatever the machine's defaults.

The raw-terminal test fills a file with repeated runs of every byte value until it reaches 64 KiB. It then runs the program with standard output on a terminal opened plain O_RDWR and compares the captured output with shown_report. Because that descriptor blocks, the kernel never tells the program it is full. Any code that handles a full, non-blocking output is never run, and the test passes whether or not that code works. I want the terminal opened with O_NONBLOCK. I also want the master side read slowly, sleeping kSlowReaderMillis (a new 20 ms constant) through poll after each chunk, so the terminal is full almost every time the program writes. Output then arrives through an on_out callback that builds up the shown text, and the comparison moves from outcome.out to that text. The run helper has to support on_out and a nonblocking flag. If it does not already, that needs adding alongside, and its exact behaviour needs a look.

The size of the contents changes with this. A fixed 64 KiB was meant to go past the terminal's buffers. Once the reader is slow, what counts is that the program reaches writes past its first read. So I loop until the contents reach twice kStreamRead, which ties the size to the program's read size rather than to a guess about the terminal. The first-read logic in first_read_size caps a read at kStreamRead when there is no usable position, so the second read is where the kernel has more to send.

In WritesOnlyWhereStandardOutputGoes, the other file is kCopyBuffer less the report size for every sink except kPastLimit, which gets exactly rlim_cur bytes. That leaves the past-limit case unaligned, so it tests a different first read from the rest. I make the size past + kCopyBuffer - report size, where past is rlim_cur only for kPastLimit and zero otherwise. Every case is then aligned with a whole first read, and the past-limit case also starts beyond the file-size limit. I multiply by the bool cast to size_t instead of using a ternary, to keep one expression for the length. It reads a little oddly, and a comment explains it.

In ShowsInputsTheKernelWillNotCopy, only the datagram and seqpacket socket types set SO_SNDBUF, to one page, so every read is split. The stream socket keeps whatever the system default is, so whether it takes the whole file at once depends on the machine. I set the send buffer for every type: kWidePipe for SOCK_STREAM and kPageSize otherwise. That also removes the awkward assertion that the condition is either the stream type or a successful setsockopt.

Smaller tidying goes with this. The strace prefix loses its separate traced flag and becomes a raw string, which avoids the escaped quotes. A string in the rarely-said test is split across lines in the middle of a sentence and should be joined. In the program itself, the lseek result in first_read_size is named at, which says little. header_end describes it better, since it is where the header ends and the banner begins. None of this changes behaviour.

The raw-terminal test should pin down that every byte value comes through exactly as shown_report expects while the terminal keeps reporting itself full, and that the run ends cleanly under expect_clean instead of losing output or spinning. Reading slowly makes a correct program slower. The contents are only a few kStreamRead in size, and each pause is short, so the test should stay well inside the alarm and hang limits. That is worth watching.